When a reading command or `info` is pointed at a folder instead of a file, the tool says "not a Vaultrix container", the same message it gives for a text file or truncated magic. That misleads users. They should be told plainly that they gave a folder, not a container file. The exit code stays 4.

Today the hand-made-file tests expect a folder to be refused with exit code 4 and the generic "not a Vaultrix container" text. That is the same outcome as an empty file, plain text, or a magic string that is cut short or in the wrong case. The folder probably reaches the same magic check, or fails to open and falls into the same branch, so the user never learns the real cause. I want the folder case caught before any magic is read, with its own wording: "a folder, not a container file". I keep exit code 4 because this is still a "not a readable container" refusal, not damage (5).

The check has to cover every reading command and `info`, since both tables list the folder case. The other rows must keep their old messages, so the folder check should not change how real files are classified. The tests should fix, for a folder, the new substring and the unchanged exit code 4, in both the reading-command table and the `info` table.